Each new picture currently restores the whole backing image from its cached background. That costs too much when only a few traces or labels were drawn over it. I want only the pixels that were actually drawn over since the background went in to be put back. To make that work, the line rasteriser has to report where it wrote.

Today rasterSegment writes single-pixel solid segments straight into the target and returns nothing. It clips to the box, skips non-finite coordinates, and walks the longer axis through walk(). Because of this, the caller cannot tell which pixels changed, and the background copy has to cover the whole image. I'll have rasterSegment return a pixel box holding every pixel it set, using the target's own coordinates. An empty box covers the early returns: no bits, a zero size, a non-finite end, or a segment clipped away entirely. A box is cheaper than listing every pixel. Per-row damage spans can be widened from the box directly, which keeps tracking cheap for the many short segments in a trace.

Inside walk, u runs from first to last. The v range comes from the floors of the two ends, clamped to 0 and vlimit - 1. When walking the vertical axis, rasterSegment has to swap the returned box back into x and y. The declaration gets a small PixelBox struct with an empty() test, whose default of right = -1 and bottom = -1 reads as empty. The caller in drawSegment feeds the box to the damage tracking. Tests should check several things: the box exactly covers the pixels set for shallow lines, steep lines and lines drawn right to left; a clipped segment stays inside the target; and an off-target or NaN segment gives an empty box.